Loading repeater settings from a gateway config that has no stations, or an empty stations section, goes wrong when the text buffer is set up. Such a config should load cleanly and give an empty repeater list, since a gateway may have no repeaters yet.

Right now `Load` sets `count` from the stations node's child count, or to 0 when that node is null. It then sizes the `std::pmr::monotonic_buffer_resource` for the texts as `count * 64 * sizeof(wchar_t)`. With no stations this asks for an initial size of zero. The standard requires `initial_size` to be greater than zero, so that call breaks a precondition and may trip a library assertion in debug builds. The rest of the path handles zero without trouble: `repeaters.reserve(count / 2)` is harmless at 0.

I could branch and default-construct the resource when `count` is zero. But clamping the factor with `std::max<size_t>(count, 1)` keeps one construction and leaves room for 64 wide characters, and the resource still grows when needed. I need to confirm `<algorithm>` is included for `std::max`. A test should load a document with the stations element missing and one with it present but empty. Both should produce no repeaters and no assertion, and a normal config should load as before.